In CocotteDecoder::DecodeSymbolsFast, the check that stops the block from growing past its symbol limit is written out twice: once in the zero-range fast path and once in the general symbol path. Both copies have to behave the same: save decoder state, then throw on broken data. I want that output-slot rule expressed once, so the two paths cannot drift apart when one is edited.

Right now both symbol paths in DecodeSymbolsFast do the same thing before writing a byte. If outLeft is zero they call store() and then ThrowBrokenData(). Otherwise they decrement outLeft. The general path only does this after it has ruled out kCocotteEndSymbol, so the end marker never takes an output slot. The zero-range path sets symbol to 0 and claims the slot straight away. Having two copies is risky. A future edit, such as dropping the store() call or changing the order of the test and the decrement, could land in one branch and not the other, and the fast path is easy to miss.

I'll define a small lambda next to the existing store lambda that captures by reference. It keeps the exact order: check, store(), throw, decrement. Each path then calls it at the same point as today, so the end-symbol break still comes before the claim. A capturing lambda fits how store() is already written and should inline in this hot loop. A separate member function would need outLeft and the state that store() saves passed in. Behaviour must not change. A test should still decode a block whose symbol count hits the limit exactly, and should throw when one extra symbol arrives on either path.